When state files are exported for a sample, the result only lists the files that were not written. It never says how many were written. If the evaluation fails, it says nothing at all about the state files. The export summary therefore cannot tell "all written" from "nothing attempted". Each outcome should report the written count and one failure per method with the evaluation's reason when the evaluation fails.

Today SampleChi2Outcome carries a vector of StateFileFailure named stateFailures, filled only when the evaluation succeeds and a state folder is given. On failure the vector stays empty, so the GUI chain has to look at outcome.ok and outcome.error itself to explain the missing files. It also cannot count the files that were written. The evaluator's exportStates is moving to return a StateFileExport, which holds a written count and the failures. I will replace stateFailures with a StateFileExport member named states and include the new header instead of the old one.

For the failure path, I will build states from the config's Methods table in the implementation: one failure per method, carrying the error text, with written left at zero. Only methods listed in the config get an entry, and they are sorted by name. If there is no Methods table, or it is empty, states stays empty. The header comments need rewording to match. A test should check the written count from exportStates (zero with the dummy simulator) and the per-method failures after a failed evaluation.